After each load, the window's thread works out the per-row facts that the board's filters read: the case-folded text, the league, the lowest percentage and the live flag. It does this again after a sort. On a board of a hundred thousand rows, this delays the window at exactly the moment the rows arrive. The loader already builds the rows on a worker thread. It should also hand the board those facts, made there in the rows' order. The board should keep them through sorts, so the window only adds what depends on recent moves and the watch-list.

Today BoardModel holds its rows but no facts of them. BoardFacts::build walks those rows on the window's thread and fills text_, textEnds_, league_, lowest_, live_ and leagues_ itself, in the board's current order. A sort reorders rows_ through SortBoardRows, so any such table made earlier no longer lines up with the rows, and the whole table has to be remade. The text and league facts depend only on the rows' content, so nothing stops the worker that builds the rows from making them. The only problem is keeping them matched to the rows on the board.

I let replaceRows take an optional shared, immutable facts table alongside the rows. If its size differs from the row count, I drop it rather than trust it. A sort should not rebuild or permute the table. Instead the model keeps a slot map, factSlots_, in which each row points at its slot in the facts. An empty map means every row is in its own slot. Each sort composes the new order with the old map: the row that moves to newRowOf[row] keeps the slot it had, or keeps `row` itself while the map is still empty. appendRows and clear have no matching facts, so both drop the table and the map. replaceRows also drops the old map before it stores the new table. BoardFacts then reads the facts through a slot lookup, and it still has to make the facts itself for a board that came without them. The header, the test helper and the benchmark need to follow that split.

Tests should check that after one sort, and again after a second sort, each row's slot points at facts made from that same row. They should check that facts of the wrong size come back null. They should check that append and clear leave the board with no facts and an empty slot map. They should also check that a board filled without facts still filters the same way as one filled with them.